The house-ad card on the Messages tab, the one sitting on the gradient header, takes its title, description and trade mark from the remote configuration. No check makes sure long texts show in full. A long title, a long description with a word too long for one line, or a long trade mark could get clipped, run past the card's edge or be cut off. I want those texts to wrap, with an overlong word broken inside itself. The card should grow inside its slot's layout to hold every line, in both light and dark appearance. That is how the configuration copy reaches users.

The view tests already have one house-ad test. It sandboxes an icon server, builds a header widget in the app's gradient across the top of the page and puts a LocalBannerView on it. It waits for the icon and saves the "ad_house_card" screenshot. The gradient header is built inline there, 220 points high: an autofilled palette whose Window brush is an object-mode linear gradient from mainLightColor to mainDarkColor. That test uses the short texts from withHouseAd, so it never exercises wrapping. Nothing checks what happens when the configuration supplies a long title, description or trade mark.

A second test needs the same gradient backdrop, and copying eleven lines of palette setup twice invites drift. So I'm moving the header into a small helper, gradientHeader(fixture, height), which returns the shown widget. The existing test calls it with 220 and otherwise stays as it is. The new test asks for 400 so a grown card still fits on the header.

The new test should place the card the way the Messages tab does, not at a fixed geometry. If it doesn't, a card that never reports a taller height would still pass. I'll give the header a QVBoxLayout with side margins of 16 and a top margin of 80. The card goes in, followed by a stretch, and then I activate the layout and flush the fixture. The layout then decides the card's width and asks it for its height. That is exactly the path where wrapping has to feed back into size.

For the texts I'll lengthen all three fields. The title gets a full sentence and the trade mark a longer company line. The description gets ordinary words plus a run of 90 'x' characters and then more words. The unbroken run is the edge case: a word-only wrap would leave it overflowing the label, so it has to break inside the word.

What the test pins down: the description label's text equals the configured description exactly, so nothing is elided or rewritten. The description wraps to at least three lines. Then, for each of the title, description and trade-mark labels, which are PlainLabels exposing their wrapped::Lines:
- the lines are not marked cut;
- every line's horizontalAdvance under the label's font is no wider than the label;
- the label is at least as tall as the lines' total height;
- the label's rectangle, mapped into the card, lies inside the card's rect.

The last check catches a card that doesn't grow even when its labels do. The card needs accessors for the three labels. titleLabel, descriptionLabel and tradeMarkLabel may not all exist yet, so I still need to check LocalBannerView and add whichever are missing. This also depends on PlainLabel's wrapping actually breaking long words and on the card reporting heightForWidth from it. That is where the real fix probably lands if the assertions fail.

Finally, screenshots in Light and Dark appearance, named "ad_house_card_long" and "ad_house_card_long_dark", so the long layout can be reviewed by eye on both themes. No icon server is needed here, since the text layout doesn't depend on the icon loading. I'll include ui/PlainLabel.h and QFontMetricsF for the measurements.